The main form still reads the version information straight out of TableLocations.ini: the version number, its date and whether the build is a private release. It also builds the program folder and its table subfolders by hand. Another part of the shell reads and writes the last auto-check date in that same file on its own. Each caller has its own copy of section names, number formatting and path handling, and the copies can drift apart. I want the caption, the table folders and the last-check date to come from one shared source. The caption and folders should look as they do today.

Today `AppIdle` takes the parent folder of `services_.executablePath` and trims blanks from it. It strips trailing '/' characters as long as more than one character remains. It then builds `UserTablesDir`, `CountyTablesDir`, `BMPRelatedDir` and `CropTablesDir` by appending fixed names to that string. `showVersionInCaption` opens TableLocations.ini itself and parses "VersionNum" under "Version Changes" with `tryTextToNumber`, falling back to 0. It formats the number as "#.00", reads "VersionDate", and compares "VersionType" with "Private" ignoring case. Its own comment calls this a stopgap until the version record of the table locations exists. `ShellParts::readLastCheckDate` opens the same file to read and seed "LastAutoCheckDate".

My plan is to compute the folders once, through a `ProgramDirs` value built from the trimmed executable folder. `ProgramValues` keeps its string fields because the rest of the code reads them. I'll fill those fields from the `ProgramDirs` members and give `ProgramValues` a `programDirs()` helper so later callers can rebuild the same value. The caption then asks the version record for a `VersionInfo` and uses `IsPrivateRelease(dirs)` instead of reading keys itself. `readLastCheckDate` switches to `GetVersionValue`/`SetVersionValue` on `tableLocationsFile()`. I could add a small local helper in the form instead, but that would only add a third copy of the key names, and the shell parts would still disagree with it.

The edge cases need care. I must confirm that `ProgramDirs::under` still drops trailing separators. If it doesn't, the subfolder strings and `ProgramDir` itself change shape. The `.string()` form of the joined paths must still match the old "/"-joined text. `LoadVersionInfo` takes `services_.dialogs`, probably so it can report a missing or unreadable file. I'll check that a missing number still gives 0, a ".00"-style text and no crash. The private check must stay case-insensitive. Once the caption stops formatting numbers itself, the form no longer needs the number_format and number_text includes.

Tests should pin down several things. The caption text must be exact for a normal release and for a "Private" one in mixed case. The folder strings should be checked for an executable path with surrounding blanks and a trailing slash. A missing "LastAutoCheckDate" must still be written back as `firstCheckDate` and returned.